The cursor source file does not follow the project's layout conventions. The standard cursor table packs four entries per row and runs past the line limit. Several short bodies sit on a single line: `GetCursor`, the loop that fills the standard cursors, and the if/else in `ApplyCursor`. This makes the file look different from the rest of the platform code and adds noise to future reviews. Please bring the file in line with the shared formatting style. Its behaviour must stay exactly the same: every cursor ID still maps to the same Qt shape, and null cursors still hide the pointer.

Today the file declares `kStandard`, which pairs each standard cursor ID (32512 through 32650) with a `Qt::CursorShape`. The table is laid out four pairs to a row, and those rows are long. Several bodies are written on one line: `AllCursors` fills `c->standard[i].cursor` from `kStandard[i].shape` in a one-line for loop, `GetCursor` returns `AllCursors().current`, and `ApplyCursor` puts both branches of its if/else on single lines. None of this is wrong in behaviour. It just differs from the style the rest of the platform layer is moving to, where function bodies get their own braces and lines, and long statements wrap. Probably the formatter settings now use a narrower limit and stop allowing short functions and if statements on one line. So I am reformatting this file in the same pass as the other platform sources, not hand-tuning it on its own terms.

The one thing I must not disturb is the order of `kStandard`. `AllCursors` relies on position: the i-th entry of the standard array takes the i-th shape. Re-flowing the table into three columns must keep every pair in the same sequence, with the trailing `{32650, Qt::BusyCursor}` still last. In `ApplyCursor`, the comment saying a null cursor hides the pointer stays attached to the `Qt::BlankCursor` branch. The early return for a null widget stays on one line, as the style still permits. The loop body stays a single unbraced statement, just moved to its own line.

Since this is layout only, there is nothing new to test. A build plus the existing cursor tests should pass unchanged. If anything, a check that each standard ID loaded through `LoadCursor` still yields the expected Qt shape would pin down the table order. So would a check that applying a null cursor gives a blank one.